The report summary bands each build their own totals, and several of them reread the work's global figures for mode "N" by hand. All summaries should take their figures from one shared per-sheet totals result. Quadro I's summary must keep printing exactly the same totals through it.

Right now Quadro I's summary band calls totais(Quadro::I), which returns a Totais. It then passes that object and a column name to total() for COLUNA2 through COLUNA18 and for QUANTIDADE. The same COLUNA17 and COLUNA18 totals also go to areasGlobais. The summaries for Quadro II, IV-A and the areas summary are moving the mode-"N" substitutions out of the band code. These include the coefficient that adds to one and the work's own areas and cost. The shared totals presumably supply them now. As a result, totais() returns a sheet-level result, and each figure is read with valor(name). Formatting then works on that value alone, so the total() that takes the totals object and a column name goes away.

Quadro I has no mode-"N" branch of its own, so this file only needs to adapt to the new shape. I keep the 2..18 loop, the same label names, the default decimals for the quantity, and the same columns for areasGlobais. A test should confirm that every ppLblTC and ppLblTQtd label and the global areas print unchanged in both modes.